The session status code, like several other files, drifts from the project's formatting rules. The continuation lines of the lamp table are misaligned. Short accessors are squeezed onto one line. A style-sheet ternary is wrapped even though it fits within the column limit. Every later edit risks noisy whitespace churn in review. The files should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass. In this file, the rows of the LampTable initializer are indented as if the opening brace sat further left. SetConnectionText and ConnectionText are written as single-line bodies. In ShowLamps, the setStyleSheet call is split after its first ternary branch. I am not touching any logic. The lamp bits, the "lit" property, and the two colour strings stay exactly as they are. I am reflowing these spots to the layout the formatter settles on. The table rows align under the first brace entry, the two accessors get ordinary braced multi-line bodies, and the ternary joins onto one line because it fits.

I am doing the same across the other files touched by this sweep. That covers the benchmark printf calls, the line settings dialog, the settings load/save chained ternaries, the session controls connects and lambdas, and the device watcher tests. That way the whole tree agrees with one configuration rather than being fixed by hand in one place. There is no behaviour to test. The check that matters is that the formatter, run again, reports nothing, and that the build and existing tests still pass unchanged.